Each shown glyph's text is copied into a fresh string before it is appended to the page's text buffer. For simple fonts the text already lives in the font, so the copy is wasted work in the hottest loop of text extraction. Glyph emission should avoid that per-glyph allocation.

In GlyphScan::Show, every code returned by font->Codes(bytes) that the loop reaches before truncation breaks it calls font->Unicode(code). That returns a std::u32string by value, which is then appended into page_.Texts, capped at UINT16_MAX characters. For a simple font the text of a one-byte code probably sits in a per-code table the font already keeps, so each glyph pays for a copy and maybe an allocation just to read it once. I'll give the font a view accessor that returns the stored string directly in that case. Otherwise it builds the text into a caller-owned scratch string and returns a view of that.

I declare one scratch string outside the loop so composite fonts reuse its buffer instead of allocating per glyph. Unicode itself stays as it is for other callers. The view must be consumed before the next code overwrites scratch, and here it is consumed at once. The truncation becomes substr on the view, which keeps the same UINT16_MAX bound. Codes with length one but values past the table fall back to the lookup path. Tests should pin that extracted text is unchanged for simple and composite fonts, including empty mappings and multi-character text.